When an answer is too big to hand to a slow client straight away, the query server keeps it in a scratch file. If the scratch folder disappears after the server has started, that answer's outcome has not been checked. It should fail cleanly with words the client can read: that no scratch file can be made, with the system's reason. The log should say so too, and the answer should never arrive cut short.

The hostile-clients test walks a table of ways an answer can find no room. The scratch bound is refused as busy. A file size limit of 0 fails with "its scratch file cannot grow (File too large)". Each case starts the server with the given options, and it never picks where scratch files go. So the test cannot take the folder away, and the case where the folder itself is gone, rather than full, is never exercised. I want to cover it because creating the file is a separate step from growing it and probably takes its own path in the server.

I'll give each case its own temporary folder via testing::TempFolder, set it as o.scratchFolder before start, and add a folderRemoved flag to the Case struct. When the flag is true, the folder is deleted right after start, so startup still sees a valid folder and only later file creation fails. Deleting before start would test startup checks instead, which is not the point. The new case uses the large bound and no file size limit, so only the missing folder can cause the failure. It expects Failed with "no scratch file can be made (No such file or directory)" and the log line "an answer failed: no scratch file can be made". I still need to check that the server produces exactly these words for a failed create, and adjust it if not. The existing cases gain the extra false field.